When the disk is full, saving Revudov.ini can fail silently or leave the file truncated. The login then still records the user's name, and the demo setup reports only a bare "cannot write" message. A cut-short ini loses its Data Source, so the next start quietly opens a different, empty database. A failed save should leave the file untouched. It should also give the user a message that names the file and folder and says why the save failed.

Today IniFile::setValue writes through QSaveFile. It ignores whether mkpath succeeded and never checks that write() put down every byte; only open and commit are tested. When it fails it simply returns false, with no reason attached. LoginSession::attempt drops that result altogether. A full disk therefore goes unreported, and whether the old file survives depends on what QSaveFile::commit catches. I will switch to the project's CheckedSaveFile, which probably catches a short write at flush or close, but that needs confirming. I will check mkpath, open, the byte count and commit in a single test. Only on success do I update m_lines, so the object matches the file.

On failure I store a user-facing message in m_error and expose it through errorString(). The message names the file and its folder, says whether an earlier file was left unchanged, and appends the writer's own error. A success clears m_error. The callers need updating too. The demo command should throw with errorString(). The login should still succeed but pass back a notice in Outcome, which needs a new field.

Tests should set a file-size limit no larger than the current ini. They should check that the login succeeds, that the notice names the path and mentions the disk, that the file's bytes are unchanged, and that no temporary file is left behind.